The UTM waypoint format carries its own copy of logic that every line-based waypoint format repeats. It has a loop that walks the lines, skips the header, stops with an error at the first unreadable line and counts the kept waypoints. It maps the namer's outcome to integer codes, and its write entry point catches allocation failure and reports "Memory allocation error". These copies drift apart and make each format harder to review. The UTM reader and writer should use the behaviour shared by the other waypoint formats, and what users see should stay exactly the same.

Today ReadUtmWaypoints builds a WaypointReadResult by hand. It sets the decoding title, walks WaypointLines, skips every line whose number is below 2, gives each fresh Waypoint the read time from the options, and calls ReadLine. That call returns -1 for a bad line, which aborts with BadLine and the line number. It returns 0 to keep the waypoint and 1 to drop it. At the end the status is set to the number of waypoints kept. ReadLine turns the namer's three outcomes into those integers through a switch. WriteDocument wraps WriteUtmWaypoints in a try/catch for std::bad_alloc. The CompeGPS format has the same pattern, so the duplication is real and not a one-off.

I want ReadLine to return a LineRead value and not a magic int. The mapping from WaypointNamer::Outcome should go through LineReadOfName so every format agrees on it: kSkip stays a skip and kFail becomes kBad. A line with no word where the rest of the fields read returns LineRead::kBad directly. The loop itself moves into ReadWaypointLines, which gets the text, the title and a callback that receives the line, its number and the waypoint to fill. The header rule stays in the callback: number below 2 returns kSkip. Setting waypoint.time from options.readTime also stays there, before ReadLine runs. Keeping those format-specific choices in the lambda leaves the shared helper generic. I still need to confirm that ReadWaypointLines gives each line a freshly constructed Waypoint. It should also report BadLine with the same title and line number and set status to the kept count, because the old code did all three.

For writing I could copy the CompeGPS shape and call AppendWaypointDocument with a lambda. WriteUtmWaypoints only takes the waypoint span, though, so the template WriteWaypointDocument<&WriteUtmWaypoints> fits directly and lets me drop the local WriteDocument entirely. CompeGPS keeps a small wrapper because it also passes input.downloadTime. With the try/catch gone, the <new> include is no longer needed here.

There are edge cases to keep. The first line is always ignored, even if it is blank. A name made of several blank-separated words still runs up to the word before the first field where the rest of the line reads. A skipped name must not stop reading, while a failed name must stop it at that line. The old code reserved room for 20 waypoints. That only affected performance, and losing it is acceptable.

Tests should pin down these behaviours. The header line is skipped. A multi-word name is read whole. A skipped name is omitted but later lines are still read. A malformed line yields the bad-line result with its exact line number. The status equals the number of waypoints returned, and each carries the read time. On the write side, the output matches WriteUtmWaypoints, and an allocation failure still produces "Memory allocation error" with a failing code. I should check that the shared template keeps that exact message.